The test harness's prefix should carry the uninstall registry entry an installer would normally write: a quoted path to the uninstaller inside the build's installation tree. Nothing checks this today, so a wrong or missing entry goes unnoticed. A test should confirm that the entry exists, has the expected type and points at the right place.

This file currently ends with the VisHost tests, such as TheMusicEnds, inside an anonymous namespace. Nothing here reads the registry. The harness prefix is meant to look like a real installation, so the uninstall key under HKLM Software\Microsoft\Windows\CurrentVersion\Uninstall\Zelt should hold an UninstallString. I still need to check whatever prepares the prefix and make sure it actually writes that value. I'll add a separate Installation test in its own anonymous namespace. It opens the key with KEY_QUERY_VALUE, reads the value into a zeroed buffer with one byte held back so the string always ends in a terminator, and expects REG_SZ.

For the expected path I build exeDir() plus ZELT_BUILD_ROOT plus \install\uninstall.exe. I pass it through GetFullPathNameA so that relative parts like ".." collapse the same way an installer would write them. I wrap it in quotes and compare case-insensitively with EXPECT_STRCASEEQ, because Windows paths ignore case and drive letters can differ. The key is closed before the assertions, so a failure won't leak the handle.